The variant tests spread single topics over several small TEST cases. Rounding half to even is split into a floating-point case and a currency/decimal/text case. Decimal text conversions are split from invalid scale and sign. Mixed-type comparison is split from null and embedded-zero string handling. The date-text test goes through a one-use helper. Each topic should be one test whose name states everything it checks, so a failure points to the topic and the suite reads as a list of behaviours. The same cases and expectations must still be checked as before.

Today `VariantRounding` has two tests for one rule, round half to even. `FloatingPointToIntegerRoundsHalfToEven` walks a double-to-LONG table. `CurrencyDecimalAndTextRoundHalfToEven` checks `VT_CY`, decimals and exact text rounding. `VariantDecimal` splits exact text conversions from `InvalidScaleOrSignIsAnInvalidArgument`. `VariantCompare` splits mixed-type ordering from `NullStringIsEmptyAndEmbeddedZerosCount`. Each pair covers one behaviour seen from two sides, so I fold each pair into one test and rename it to cover both halves: `EveryNumberRoundsHalfToEven`, `ExactTextConversionsAndInvalidScaleOrSign`, and `MixedTypesByValueStringsOrdinallyNullStringsAsEmptyErrorsOnlyWithErrors`.

I could leave the split and only retitle each test, but then one behaviour still has two names. Another option is a shared fixture, but that adds structure for no gain, because the checks are already driven by tables through `ExpectConversions` and `ExpectComparisons`. Merging the bodies is the least machinery. The standalone comments that sat above the second test of the decimal and comparison pairs become inline comments at the point where that part of the check starts. In the rounding test, a short note explains that currency, decimals and text follow the same rule.

Joining bodies brings name clashes in one scope, and these are the real edge cases. The comparison test already declares `LONG held` and a `CComVariant empty`. So the null-string half must not declare `empty` again; it reuses the existing default variant. The by-reference BSTR variant it keeps alive needs a new name, `held_text`, so it does not shadow or clash with the LONG. Its `ExpectConversions` call then needs rewrapping to fit the line length.

The decimal merge has no such clash as far as I can tell. The raw-decimal locals (`raw`, `text`, `d`) and the loop over `RawDec` values for invalid scale and sign do not share names. The rounding merge runs the currency and text checks after the double loop closes, so the loop variable `in` and the values `direct` and `out` stay local to the loop. I must keep the clang-format guards around the tables intact across each join.

In the date-text file, `DateText` is used by a single loop, so I inline it. `VarBstrFromDate` is called per case into a local `CComBSTR`. `E_INVALIDARG` still maps to "<invalid>", and otherwise the text view is compared. The old helper returned "<failed>" for any other failure. Now such a failure compares the empty string, since the BSTR stays empty, so it still fails against any non-empty expected text. I add `hr` to the failure message so the status is still visible. No table entry expects "<failed>", so the expectations themselves stay as they are.

No production code changes. The check is that every assertion from both halves of each pair still runs in the merged test, with nothing dropped at the join. The by-reference BSTR must still convert with its whole three-character length, including the embedded zero. The invalid-decimal loop must still cover every listed `RawDec` value. Building and running the suite should report the same number of assertions under fewer test names.